The test sources are not laid out the way the project's formatter wants. One-line struct definitions for table-driven test cases, double-spaced trailing comments, unsorted includes and hand-wrapped initializer lists keep showing up as noise. Bring the tests into the formatter's style, with no change in behaviour.

In this Blowfish file-test source, two table-driven tests declare their local Case struct on a single line. One is the refused-inputs test with why, in, out and overwrite. The other is the no-frame decrypt test with why and in. The formatter wants each member declaration on its own line inside braces, so these show up as differences whenever the formatter is run. The same pattern turns up across the other test files, along with trailing comments set off by three spaces instead of one, an include order that puts set before gtest, and hand-wrapped case tables. So I am treating this as one formatting sweep rather than a fix to any single file.

I only reflow the struct declarations here. Member names, types and order stay exactly as they are, and the brace-initialized case arrays still bind positionally, so every case keeps its meaning. No test logic or expectation changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.